Number fields on a form accept any value the user types, even one that the program cannot use. For example, a count that must fit in -32768..32767 can be entered as 40000. The form then moves on to the next field, and the bad value only comes to light later, if at all. Callers should be able to give a number field an allowed range, inclusive at both ends. When the entered value lies outside that range, the form should tell the user in the explanation area and show the limits. After a key press it should put the same field up again.

Today run_form loops over the fields. Each line field goes through INP_L2, the typed text is written back to f.values[c], and the returned key alone decides what happens next. RET or DOWN moves to the next field, ESC leaves, and so on. Nothing looks at the value itself, so any number the picture allows is accepted. FormFieldSpec keeps parallel vectors per field with element 0 unused, and nothing in it holds a limit.

I'll add an optional range per field in a new vector, ranges. It stays parallel to the others: add_line pushes an empty entry, and a set_range(field, min, max) call fills one in. set_range also resizes the vector if needed, so it cannot index past the end. Keeping the range optional means existing forms keep their current behaviour. Choice fields have no picture and are skipped, as are text fields whose picture contains '&'. An empty value is also skipped and left to the caller. Otherwise the value is turned into a double with text_value and compared inclusively against min and max. Doubles cover both integer limits like the test's -32768..32767 and fractional ones.

I could have checked only when the user leaves the form, but that would send them hunting for the bad field. Checking right after INP_L2 returns and doing a continue keeps the current field selected. The key that ended input, for example RET, then never moves the form on. This matches the existing per-field loop. An ESC typed after an out-of-range value is also swallowed by the same continue. I'll accept that, because the user is shown the message and asked again.

The message goes in the explanation rows. From first_help_row down to row 20 I clear to kHelpWidth in colour 7. Then in colour 2 I print "入力値が範囲外です（min ～ max）" with the limits from trimmed_number_text_d, and "<Hit Any Key!>" on the next row. After wait_key I clear the rows again. This needs the screen/number_text.h include. Clearing also wipes the page help, so for HelpKind::Page I turn the three-line page help print into a lambda, show_page_help. It is called once at start and again after the message. Whether field help for the other kinds comes back is probably handled when the loop redraws the field, but that still needs a look.

The test should run a form with a ranged "######" field and a text field after it. The key sequence types 40000 and RET, then fixes the entry to 120 and presses ESC. It should check four things. The final value is 120. The second field stays empty, showing RET did not advance. A snapshot taken while waiting shows the message at row 18. And "page help" is back on row 18 at the end.